When a capitalised word is found only after a prefix is split off ("Anticat" read as prefix "anti" plus "cat"), the capital is wrongly put on the word's translation as well. The output should read "Protivokot", not "ProtivoKot". The capital belongs to the prefix's text, and the word's own translation should stay lower case, both mid-sentence and at the start of a sentence.

RestoreTypedCapital compares the capitals the tokenizer counted for the whole token (que.did) with the capitals left in the first word of w->text. If the text holds fewer, it raises the text's first letter. After a prefix split, the token "Anticat" counts one capital, but the text "cat" holds none, so "cat" is capitalised even though the capital was typed on "Anti". I plan to count the capitals in w->prefix over its buffer size with UpperCount and add them to the text's count before the comparison. The capitals then land where they were typed. An all-caps "ANTICAT" still gets its prefix capitals, and "anticat" counts none.

Output assembly also needs work. With fewer than two capitals it should upper-case the first letter only when there is no prefix translation in front. This depends on Capitalise(r->prefix_tran, n) being applied there, which I still have to check. A test should cover "Anticat", "ANTICAT" and "anticat", at the start of a sentence and in the middle.